The code base does not follow one layout style. Lines run past the column limit. Enum members are sometimes packed onto wrapped lines and sometimes listed one per line. Several statements are crammed into single-line function bodies or case labels. Include order varies from file to file. I want a formatting pass over the headers, sources and tests so they all match one consistent style that stays within the column limit. Behaviour must not change at all. The aim is to stop diffs and reviews from filling up with whitespace noise.

In the form header, the TPosition enum is written as two wrapped lines of names. Two declarations are longer than the column limit: SimulateMouseDown, with its default Button and Double parameters, and the private EndModal, which takes SavedActive, Blocked and SavedCursor. The same pattern shows up elsewhere. TControlStyleItem and TControlStateItem are packed enums, the FrameWidth and CaptionHeight switches stack their case labels on one line, there are long conditions in ScrollBacking and SetFocusedControl, and the test overrides such as DoEnter and DoExit put two statements on one line. Nothing here is wrong in behaviour. The problem is that each file was hand-formatted in its own way.

The fix is to run the project's formatter over everything rather than hand-editing this one header. Enums that don't fit on one line go to one enumerator per line, while short ones like TCloseAction stay inline. Long parameter lists break after a comma and line up under the opening parenthesis. Include blocks get sorted, which is why ExceptionBoundary.h moves above FormHost.h and ComponentBase.h moves above Graphics.h. Sorting includes is the one edit that could have an effect beyond layout, because a header might depend on something an earlier include pulled in. So I need to check that each reordered unit still compiles by itself.

Declarations and definitions have to keep the same signatures and default arguments, such as Button = mbLeft, Double = false and Integer X = 2. Only whitespace should change. Enumerator order has to be kept exactly too, because Set<..., N> bit positions and any stored values depend on the ordinal values. I don't need new tests. The existing suite, including the input tests whose bodies get reflowed, should build and pass unchanged, and that confirms the pass was purely cosmetic.